The installed desktop integration is too thin for a real desktop. The entry is installed as `vellumo.desktop` and claims to open any folder (`inode/directory`), so file managers offer Vellumo for every directory. It does not tie a show to the program. Software centres find no AppStream description. There is no icon, no installed licence and no MIME type for shows. I want Vellumo to install the full set of files that desktops and software centres expect, so that a show (a `data.zuo` file) opens in Vellumo. The install test should pin this down with the desktop's own validators.

Today the install test reads `share/applications/vellumo.desktop`. It checks that the file starts with a `[Desktop Entry]` header, that `Exec=vellumo %f` is present and that `MimeType=inode/directory;` is declared. It runs `desktop-file-validate` only if that tool happens to be on the PATH. So the entry is named after the program rather than a reverse-DNS application ID. It also advertises itself for every directory. Nothing in the install gives a desktop the metainfo, icon, MIME definition or licence that a software centre or file manager needs.

The real need is a proper file type for shows. A show is a folder whose `data.zuo` marks it, so I define `application/x-vellumo-show` with a glob on the name `data.zuo`. The entry then declares that type instead of `inode/directory`. I rename everything to the ID `org.vellumo.Vellumo`: the desktop file, the metainfo file, the scalable hicolor icon, and `StartupWMClass`, so the running window matches its entry. I would rather validate with the real tools than string-match everything myself. So the test runs `desktop-file-validate` unconditionally, runs `appstreamcli validate --no-net` on the metainfo, and runs `update-mime-database` on the installed `share/mime`. It then checks that `globs2` maps `data.zuo` to the show type. This proves the MIME XML is accepted and resolves the way a desktop would see it, which is stronger than grepping the source XML.

There are edge cases. Making the validators mandatory means the test environment must now provide desktop-file-utils, appstream and shared-mime-info, so the CI or build image probably needs a look. `--no-net` keeps the AppStream check from depending on network access for URL checks. The metainfo release entry has to follow the project version, so I check for `<release version="` with `VLO_VERSION`. The metainfo is probably best generated by configure rather than kept as a fixed file that drifts. Running `update-mime-database` writes cache files into the install prefix. That is fine there, since the prefix is fresh for the test.

Elsewhere, the CMake install rules need to place the renamed desktop entry, the metainfo, the MIME package XML under `share/mime/packages`, the SVG icon, and `LICENSE` under `share/doc/Vellumo`. `VLO_VERSION` must be visible to the test's compile definitions. The test's header comment should list the new artefacts. The demo-show section of the test stays as it is.